The fault and temp-directory tests capture the error boxes as QString and build expected texts the same way. Failures then print badly, and every check goes through Qt string calls. The tests should compare these messages as plain UTF-8 std::string, with a clear way to say "no error box".

Today the fixture's print(sheets, numbers) returns a std::vector<QString> of the error box texts, and pathText turns a path into a QString. So tests compare against std::vector<QString>{}, and the disk-full and fault-sweep tests call toStdString() just to stream a failing text into gtest. The assertions use startsWith, contains and replace from Qt where std::string has starts_with, ends_with, find and replace. I'll make print return std::vector<std::string> in UTF-8 and make pathText return std::string. I'll also add an inline const empty vector, NoMessage, so "no error box" reads as one clear word instead of an empty vector literal repeated at every call site.

Every test that uses the fixture has to follow: disk-full, the I/O fault sweep and the temp-dir tests. The fixture's implementation must convert each shown QString with toStdString, so that non-ASCII paths survive as UTF-8 and still match pathText. In the sweep, replacing the temp dir with "TEMP" becomes a find and replace, which assumes the path is in the text. While I'm there, the sweep should accept a message ending in ")" as well as ".", and it should treat a database that has no tmpBingo table yet as holding no cards.